The local door server has gaps in how it handles request heads and open connections. Requests that declare their body length more than once, whether as two Content-Length headers or as Content-Length together with Transfer-Encoding, should be refused with a 400 before anything is read. Request heads should have a fixed bound in bytes and in header lines, and a head beyond it should get a 431 that states the bound. Connections that are silent or still sending their head must not stop keyed requests from being answered. At a connection cap, the connection that has waited longest should give way to a new one. Tests should cover all of this.

Today `Door` hands each accepted connection to httplib. `ArrivalBoundStream` wraps the socket with a per-request deadline, set through `set_deadline`, and a per-read `read_timeout`, and it keeps its own small read buffer. This bounds how long one slow request can take. It probably does nothing about a connection that has sent no bytes, or only part of a head, while it occupies a worker until its timeouts run out. A few hundred such connections could keep a keyed call from being answered at all. Nothing counts header lines, and nothing limits how many connections are open. A head that declares its body length twice also falls through to whatever httplib happens to do with it.

The fix is to move the waiting for heads out of the workers and into a listener. The listener reads bytes into a per-connection buffer and hands a connection to the server only once its head is whole. `DoorLimits` therefore moves beside that listener and gains a head size limit, a header line limit, a connection limit, and a keep-alive time. The stream then reads first from the bytes the connection has already received and leaves any unread remainder for the next request. I prefer this to simply raising the worker count or shortening timeouts, because either of those still ties the number of waiting clients to the number of threads. With the listener in place, the test for waiting connections can use 60-second limits and still expect the keyed POST to get a quick 200.

The scan for the end of a head has to be incremental. Bytes arrive in arbitrary pieces, and the scan must give the same answer on a growing prefix as on the whole buffer. It reports whole, partial, or too large. An empty line ending in CR LF ends the head, but bare line feeds alone do not. A line that ends in a bare LF followed by CR LF still counts as the end. The byte bound includes the closing CR LF pair: with a limit of 64, a 64-byte head is whole and a 65-byte one is too large. An unended head that already exceeds the limit is also too large. The line limit counts header lines, not the request line. Bytes after the head, such as a body, must not count toward either bound. The test feeds each case whole and then byte by byte.

At the door level, the start line plus Host, Connection: close and 98 more lines makes 100 header lines and must give a 200. One line more must give a 431 with the exact message naming 65536 bytes and 100 lines. A flood of 100,000 lines must be refused, and the sender may find the socket closed before it finishes writing. Heads of about 60 KiB and about 80 KiB sit on either side of the byte bound.

The framing cases go into the existing head-refusal table, all answered with the same 400 text. They are two Content-Length headers, the same with an Expect: 100-continue, Content-Length with chunked, two Transfer-Encoding headers, and a GET page request with two lengths. The GET case shows that the check applies beyond bridge paths.

Several tests now need a second door with their own limits, so I want a small helper that binds it, runs it on a thread, and stops and joins it in its destructor. That way a failing ASSERT cannot leave a joinable thread behind, which the current slow-request test risks. The eviction test needs the following: with a limit of 8 and 8 idle connections, a ninth connection gets its 200, the first idle connection is closed with nothing sent to it, and the other seven stay open.